Planning a large catalogue with the fewest-discs rule wastes time and memory. Each time a candidate plan beats the one kept so far it is copied whole, and that copy includes the cost of every unit in the catalogue, even though those costs never change between candidates. The lower bound on disc count is also recomputed by walking every unit, not just the ones placed. With tens of thousands of units, this overhead adds up. The plans, bounds and reported unit costs must stay exactly as they are now. Only the needless copying and scanning should go.

Right now the Planner keeps the per-unit costs inside plan_ as plan_.unitCosts. Every helper reads them from there: count, takeOver, place, mend's group sort, and the constructor's sort of itemUnits_. In fewestDiscs, whenever a candidate needs fewer discs than the kept one, the code runs `kept = plan_`. That copies the discs and the tooLarge and unplaced lists, and also a cost vector as long as the whole catalogue. The cost vector is the same for every candidate, so copying it each time is pure waste.

My fix is to take the costs out of the plan while planning runs. I'll hold them in a member, costs_, filled from unitCosts in the initialiser list. I'll point every reader at costs_ and only move them into plan_.unitCosts at the very end of run(), just before the plan is returned. This matters because of the fallback path in fewestDiscs, which does `plan_ = std::move(*sequential)`. That candidate would no longer carry costs, so the final assignment has to come after every place where plan_ can be replaced. Once the costs are out, the candidate handed to kept can be moved, not copied. Before relying on that, I still need to check that plan_ is rebuilt or reset at the top of each iteration after being moved from, so the next candidate doesn't start from a hollow state. I also need to search for any remaining reader of plan_.unitCosts during planning, since after this change it would see an empty vector.

I could instead keep the costs in plan_ and just move the kept candidate. That would leave the costs riding along in every candidate, and whichever candidate ends up kept would have to give them back correctly. A separate member is simpler, and it makes clear that the costs are an input, not part of a plan.

placedBound has its own cost. It allocates a flag vector the size of the catalogue, marks the units on discs, then walks all of itemUnits_ to collect the sizes of the placed ones in descending order. It runs after each candidate whenever tooLarge has grown, so every call scales with the whole catalogue. I'll collect the positive costs of the units that are actually on discs and sort them largest first. The units in itemUnits_ are probably exactly the positive-cost units that can be placed. Zero-cost units sit in empty_ or beside their leader and add nothing to the bound, so filtering on cost > 0 should give the same multiset. The ordering among equal sizes doesn't matter to discCountBounds. This equivalence is the main thing to re-check. While I'm in the constructor, I'll also reserve itemUnits_ and itemSizes_ up front.

The other pieces change alongside this. fewestDiscs in the packing code now considers first fit and best fit in turn, so the losing plan is dropped instead of both being kept. discAfterDisc asks the fullest-first state for size counts of the items left, rather than building a vector of sizes. The test helpers build catalogues through catalogue.add.

For tests, I want a plan's unitCosts to still equal the costs passed in, under both fullestFirst and fewestDiscs, including when the sequential fallback is taken. Discs, tooLarge, unplaced and lowerBound should match the previous behaviour on the random sharing catalogues, especially ones with zero-cost sharing units and units too large for a disc. A run that is told to stop partway through should still return costs too.